Copy Puzzle (Ctrl+Shift+C) puts only the clues on the clipboard, as one plain line of text. A player who wants to share a game in progress, or save it somewhere, loses every digit they have entered, including test numbers. Pasted into a document or a mail, the line is also a bare string of 81 characters rather than a readable grid. We want a "Copy Puzzle with Entries" command that also copies the player's digits, marked so that pasting back restores them as the player's entries and not as clues. Both copy commands should also put a 9 × 9 table on the clipboard for rich-text targets.

Today the CopyPuzzle command writes the clues as one line followed by a newline, with a dot for each empty cell. Before Ready, the digits typed count as the clues. In play, the clues are copied and the player's entries are not. If a clue is not a digit 1 to 9, a box titled "Copy Puzzle" names the row and column, the clipboard keeps what it held, and focus goes back to the cell that had it. The test then starts a new board, pastes, and checks that the saved file is the line with the dots turned into zeros. Nothing carries the player's progress, and the clipboard carries only plain text.

For the progress line I'll use the form the text reader already accepts: each player digit written after a "+". The puzzle-text tests check that a line with "+" digits reads back as itself, so pasting it restores the entries as entries. A separate format would need its own reader. The line writer's check for bad cells stays in front of everything, so a clue 0 still stops the copy. The box title then follows the command, "Copy Puzzle with Entries".

For the rich form I'll write an HTML table next to the text in the clipboard's mime data. There is already a reader for tables of the kind a browser puts on the clipboard, so what we write can be read back, and the test can check the table against the line. The table draws thicker borders every third line so it reads as a grid wherever it is pasted. Player digits get a grey colour (#808080) so they are visible but lighter than the clues. The table writer expects every digit to be a single digit 1-9, so the line is written first and the table only after that check passes. The plain command writes the table with clues only. The new command includes the entries.

Edge cases. Test numbers, the ones in the trial colour, are the player's digits too, so they get a "+" and the grey ink like ordinary entries. Before Ready every digit counts as a clue, so Copy Puzzle with Entries gives exactly the same line as Copy Puzzle, with no "+" at all. A clue 0 in play must still leave "keep me" on the clipboard under either command. Focus must return to the cell that had it after either command.

Other things need work too. The window needs the new action, registered under a name the test can look up and placed in the menu next to Copy Puzzle. The copy code needs to build mime data holding both the text and the HTML. The puzzle-text module needs a progress-line writer next to the plain one. The markup module needs the table writer.

The clipboard test gets a command column so every row runs through one body. The new rows put an entry in cell 50 and a test number in cell 70. After copying, the test should read the HTML with the existing reader and check that its board encodes to the line with the "+" signs dropped. It should also check that the grey colour appears exactly as many times as there are "+" signs. After a paste into a new board, each player digit should come back in the saved file as a letter, the digit's character plus 16, while clues stay digits and empty cells stay '0'.